Starting the simulator with a board document's path, for example from a file manager or a double-click on an associated file, ignores the argument and always shows an empty board. The program should open the named document at start-up, including when its path contains spaces and arrives split across several arguments.

Right now main builds the QApplication, sets the application name and calls form.Form_Load() with nothing, so whatever the user passed is dropped. Form_Load is gaining a commandLine parameter that names the document to open, with missing or unreadable files reported and start-up continuing on an empty board. main therefore has to hand it the arguments. I want them joined into one line, not just argv[1]. A path with blanks may arrive split into pieces, and Form_Load's contract treats the command line as one string that BoardFiles::OpenCommandLine interprets. I join only after QApplication has been constructed. By then Qt has probably stripped its own options from argc/argv, so only the document part remains. DocumentPaths::JoinArguments does the joining, and it needs a look to confirm it skips argv[0].

A test should pin down several cases. No arguments gives an empty line and an empty board. A single path opens that file. A path split at its blanks is rejoined to the same path. Qt options such as -style never reach the document line.